The form layout should handle long and badly attached forms. A tall column of a couple of hundred stacked controls has to come out exactly as a short column would, with the same spacing, preferred size and stretching of its one stretchable control. Each control's chain runs through every control above it, so such columns are exactly where the layout does the most work. A control held between the control above it and the form below must take the extra space itself and stop the controls above it from stretching. Two controls attached to each other make no sense, but the form must still finish laying out and give every control a rectangle, because attachments come from the application.

Today, finding an attached control means scanning every control of the layout. For each one, the scan also checks its own descriptor and, for controls that span a range, every inner descriptor up to the end descriptor. Chains are resolved control by control, so a long default-stacked column repeats that scan over and over. ClearChainStretch follows a chain from each held control to its end with no memory of what it has already cleared. Overlapping chains are walked again and again, and a ring of attachments probably never ends. I plan to build an index from item number to the controls holding it once, in CheckAttachments and lazily in FindAttachedControl. The lookup keeps its old meaning: the first holder that is not the asking control. ClearChainStretch gets per-direction sets of controls already cleared, plus a step bound of the number of constraints. A chain met again was already cleared to its end, so the walk can stop there. I prefer this to a visited flag on the controls, which would have to be reset between passes.

The tests should pin down results, not timing. With 200 labels of 10 by 20, the preferred bounds must be 14 wide and 2 + 200·20 + 199·2 + 2 high. When laid out 100 taller, only control 0 grows, from 2 to 122. Every later control keeps a stride of 22, so the last one sits at 124 + 198·22.

For the held case, controls 0 and 1 are stretchable, but control 2 is attached to 1 and to the form's bottom. Controls 0 and 1 must stay at their natural 2–22 and 24–44, and control 2 takes 46–198. For the ring, two controls attached to each other only need to terminate, give a positive preferred height and leave no control with an empty rectangle. Any exact geometry there would be arbitrary.